Changing a preference while another program holds the shared settings store gives a wrong announcement. The write is only kept for later, but the "data updated" notice goes out at once, so the other program reads the old value and never learns of the new one. Announce a setting only once it is really written, and never when the store refuses it.

Today Preferences::write calls userDefaults->set, synchronises, and then always posts the data-updated distributed notification. When set returns Kept because another process holds the store, the notice arrives before the value exists. The listener reads the store as soon as it hears, so it reads the old value. I want the notice tied to the write itself. I use updateOrKeep with a completion that reports whether the kept change was written, the same way setState in the state list does. If the outcome is Done, I announce right away. If it is Kept, the completion announces only when written is true, so a refused change is never announced. Any other outcome posts nothing.

The completion can run on whichever thread next takes the store, so I send the announcement through MainQueue::dispatchAsync rather than posting from there. I move the posting into a small helper that both paths share. The existing test that every write is announced once, even when the value stays the same, must still pass on the Done path. A new test should hold the store from a helper process and check that setHideOnOpen returns Kept and that nothing is heard yet. After the holder is released, it should check that exactly one notice arrives and that the stored value is already true when it does.